The benchmark programs that measure a single process each parse their own command line: a posting count, "--prepare", "--mixed" and "--tema". Each copy has its own default kind and its own extra words, such as "--with-list" and "--running" in the start-up benchmark. The copies can drift apart, and a new benchmark would have to copy the loop again. I want these common words read the same way everywhere, with each program still picking its default book kind and adding its own words. The behaviour of existing invocations should stay as it is.

Today main in this start-up benchmark loops over argv with strcmp. It knows "--with-list", "--prepare", "--mixed", "--tema" and "--running". Any other word goes to std::atoi as the posting count, which defaults to 100000, and the default kind is Tema. The export benchmark has nearly the same loop, but its default kind is Mixed and it has no extra words. The shared part (count, prepare, kind) belongs in the bench helpers next to measuredBook, because every caller feeds exactly those three values into it.

I'll add a small struct holding postings, prepareOnly and kind, and a parser that takes the caller's default kind. Each program has flags of its own, so the parser also takes an optional callback for other "--" words. The callback returns whether it recognised the word. A word nobody knows still falls through to atoi, as it does now. I prefer this over making the shared parser know about "--with-list" or "--running", which only this program uses. Here the lambda sets withList or running and returns true. Any other word returns false. The export benchmark passes no callback and drops its cstring include.

Edge cases: the callback only sees words starting with "--", so a bare number never reaches it. An unknown "--" flag still becomes atoi's 0, as it does today. The printed kind line and the early return on prepareOnly now read from the struct. A test should check the defaults, that the last kind word wins, that the callback's flags are set, and that a non-flag word becomes the count.